Every reading reloads and reparses the settings file dat/set.ini and the plum topic file dat/meihy.dat from scratch, even though they almost never change between readings. Composing a reading should no longer redo that work each time. Edits to either file must still take effect at the next reading, including a rewrite that keeps the same size, and deleting meihy.dat must still drop the topic lines.

Right now LoadChartSettings builds a fresh IniFile from dat/set.ini on every call and sets qianFromWu and showStems from qiangua and nagan. ComposeReading then calls PlumReading, which loads meihy.dat into another IniFile and looks up each of its eight topics under the body trigram's section. None of that is cached. The obvious fix would be to read the files once in the constructor, but the existing test ChartSettingsAreReadAtEveryReading expects edits to be picked up. So I'll give the engine a FileWatch for set.ini and keep the two values it last read in private members. I only reparse when NeedsReading says the file changed, and I copy the kept values into the public fields on every call. The topic lines move into a PlumTopicTexts object that the engine owns. PlumReading gets an overload that takes it, and I keep the old signature as a wrapper around a temporary instance so other callers still work.

While I'm here, I'll assign the header into readingText and plumText instead of moving a fresh string into readingText, so both strings keep the capacity from the previous reading. The risky case is a rewrite in place with the same byte count done straight away, where size and timestamp may not be enough. The test should rewrite both files with equal-length contents, check that showStems and the 家宅 line follow the new contents, and then remove meihy.dat and check that no topic lines appear.